The window still takes too long to build, and the error log on the sixth page is a plain editor that the design has to set up by hand as read-only. The log should be its own read-only log control, and startup should not do avoidable work.

In buildDesign the ErrorLog is a bare QPlainTextEdit on pages[5]. The design sets its name, its geometry (220 wide, 600 high, against the 969 edge), read-only, a block limit of LogLineLimit so only the newest lines stay in memory, and NoWrap. Whatever makes it a log, rather than an editor, is spread across those calls. I want the log to be a platform control that is read-only by its own nature, so the design stops calling setReadOnly. I keep it a QPlainTextEdit underneath, so setMaximumBlockCount and setLineWrapMode still apply unchanged. I still need to check that the new view really sets read-only itself and that the code appending to ErrorLog compiles against the new type.

The same startup work moves applyHintStyle into the constructor ahead of buildDesign, because changing the application style after the controls exist polishes every one of them again. It also makes setCellHeight load fewer fonts. A test should pin the 400 ms hint delay on styled and unstyled controls and the light-blue hint base. It should also check that ErrorLog keeps its name, stays read-only and keeps its line limit.